The audio tests that check whether the program actually plays sound are slow and flaky. They sleep for fixed seconds past the silent start and the fade-in, then judge one recording. On a loaded machine the sound may not have arrived yet, and on a fast one the wait is wasted. The check should instead wait until sound comes back on both channels, or until a timeout runs out.

Right now the editor test waits for "trying to start audio stream", sleeps two seconds, records half a second, and expects an RMS above 0.05 on channel 0 only. The servers tests use a local PlaysBack helper. It sleeps one second, records a whole second of frames, and looks for any sample with an absolute value above 0.01 on both channels. Both approaches guess how long the silent start and fade take. If the guess is short, the test fails. If it is long, the run gets slower. The JackTestClient buffers are also sized to a full second or half second because those recordings are that long.

I'll move the check into JackTestClient as HearsSound(timeoutMs). It keeps taking short recordings of the client's recording buffer length, each with its own 5000 ms cap, and it stops as soon as both inputs hold a sample above 0.01. This replaces the fixed sleeps and avoids keeping two different criteria in two files. With repeated short recordings the buffers can shrink to 4096 frames, or kRate/10 in the editor test. The sleeps, the PlaysBack helper, and the now unused includes can then go: <thread> in both test files, and <algorithm> and <cmath> in the servers file. The editor test no longer needs the "trying to start audio stream" wait, and its RMS bound becomes the same "any sample above 0.01 on both sides" test. I still need to check that the client's file includes <algorithm> for std::any_of. The tests should pin down that sound arrives within 10000 ms on both channels, with no fixed delay.